Building the media pack synthesizes speech again on every run. Each line starts its own synthesizer, which reloads the voice each time, and nothing is reused between folders, runs or builds, so building is slow. A build that makes the pack one folder at a time must still give exactly the same bytes as a build that makes it whole. Spoken sentences should be reusable across runs, optionally from a speech cache folder given on the command line.

Today the header exposes one free function, synthesize(text, lang, scratch). The pack calls it once per line, with scratch files named after that line's output. Every call starts Festival or espeak-ng anew, and nothing keeps what was spoken. I want a Voice object per language. It is given every text of the speech table up front through learn(), so the synthesizer runs once with the voice loaded once. Each sentence's PCM is kept in a map in memory. If there is a cache folder, the sentence is also kept on disk under a key made of the voice, the sox effects and the text, so changing any setting speaks the sentence again. speak() then assembles a Speech from the kept sentences. The voice owns a scratch directory, removed in its destructor, so it is non-copyable.

Reuse only works if a sentence sounds the same whatever comes before it. The Czech voice draws on Festival's random numbers, so each sentence must start from the same seed, and the first draw has to happen in a setup step, never inside a sentence. The sox settings also need deterministic output, with no dither. Pack gains a Voice member and a cache path. The demo test should build the pack folder by folder from the cache and match the whole build byte for byte. A Voice test should show that a kept sentence equals the sentence spoken anew.